The JSON unit tests pull in a test-only printing helper, json_test_print.h, that we want gone. They should build and pass without it. Checks that only exist to lean on it, or that encode layout-specific assumptions, should go rather than linger half-supported.

Three test files include unit/layout/json_test_print.h. It probably exists so gtest can print JsonValue readably when an equality fails. Only one assertion really leans on that: the slash round-trip loop in the StringEscapes writer test. It parses Sorted and Compact output back with ParseJson and compares with EXPECT_EQ(back, slash). Without the printer, a failure there would show raw bytes. The escape expectations just above it already pin both encodings of "a/b", so I'm dropping the loop rather than keeping a weaker copy of it. The now-unused <cmath> include goes too.

In the reader's NestingLimit test, the 41-level layout chain asserts what stored layouts need, not how the parser behaves. If that guarantee matters, it probably belongs in a layout test. The test keeps its deep-input cases, which must still return kFails. After this, no file should still include the header. That needs a grep before deleting it.